When the auto-vault tests run, any mount that AutoVaultFolder makes goes under whatever folder the options name, such as /run/nvxwin. That path is a real system location. Tests need to send those mounts into their own scratch directory so they don't touch the host. They also need to check that the mount point really lands there.

Right now AutoVaultFolder takes the DiscoveryOptions as given. The test hook for the mounter is SetAutoMounter, which swaps in a fake Mounter. So the mount target is still built from options.mountFolder. A test that sets the Vault's usual "/run/nvxwin" ends up aiming at a system path. I could make every test rewrite its own options instead. But the Vault code builds its options internally, as the VaultAuto fixture shows, so the override has to live in the auto state. I'll give SetAutoMounter a second parameter for the folder, defaulting to empty so existing callers keep the real folder. AutoVaultFolder then copies the given options and replaces mountFolder when the stored folder is non-empty.

The override has to be applied before the Same() comparison. Otherwise a cached result and a fresh call would disagree. The header comment needs updating too. Both the Discovery and VaultAuto tests should pass dir/"run-nvxwin" as the folder. They should then assert that the mount point starts with that folder plus "/vault.", even when the options ask for "/run/nvxwin".